After routing, the unit commands set_loc and load_locs can still give an atom that sits in a LAB the position -1,-1, which unplaces it. No host step places an atom again after routing. A design file also gives an atom of a LAB its LAB's site, so the design that gets written no longer matches the one held in memory. After routing, such requests should be refused with a clear message, and the atom should keep its position. Atoms in no LAB may still lose theirs.

Today cmd_set_loc looks the atom up and calls set_eplace_location with whatever x,y it parsed. cmd_load_locs does the same for each record it finds. Neither command looks at the strategy or at the LABs. After a routed run, "set_loc -1 -1 mix" clears the eplace position of an atom that still belongs to a LAB. Nothing later places it again. When the written design is read back, the atom gets its LAB's site, so the file does not hold what was written.

I'll add a small helper next to is_eplace_position. It returns true only when x and y are both exactly -1.0f, vesk_is_post_route_strategy(design->m_strategy) holds, and lab_view() gives a manager whose lab_of_atom(atom) is at least 0. For that I need to include the strategy header. A missing LAB manager counts as "not in a LAB", so designs without LABs behave as before. Moves to real sites are left to the existing checks. I limit the rule to -1,-1 because only unplacing breaks the round trip.

set_loc refuses with "Atom in a LAB keeps a position after routing in set_loc" and returns. load_locs refuses per record, quoting the line number and the record text, then continues, so the other records still apply. The unit test table for bad lines after routing needs this set_loc case. A fit-level test should route the small example and check several things. set_loc on a LAB atom is refused while one on a non-LAB atom is accepted. load_locs refuses the LAB atom's line but reports one location set. The written design rereads to identical bytes, with the LAB atoms still at [2,1] and the others unplaced.